The mapping from a registry root index to its short name ("HKCR", "HKCU", "HKLM", "HKU") is written out by hand in more than one place. The bench code's reg add command line builder and the engine's item descriptions each keep their own copy. There should be one shared mapping, so the copies cannot drift apart.

This file has a private `RootName` in its anonymous namespace. It switches on the `RegistryRoot` index, returns "HKCR", "HKCU", "HKLM" or "HKU" for 0 to 3, and returns an empty view for anything else. `BuildRegAddCommandLine` relies on that empty view to reject a row. The engine's `RootAbbreviation` has the same switch but falls back to "?". I am moving the table into the registry spec module as `RegistryRootName`, which takes a `std::uint32_t` (the header needs `<cstdint>`). An empty result there stays the single signal for an invalid root.

I am deliberately not making the shared function return "?". Doing so would break the empty check here. Instead, `RootAbbreviation` maps empty to "?" itself. The local copy goes away and the call site switches to the shared name. The behaviour of `BuildRegAddCommandLine` should not change. A test should pin the four names and the empty result for an index of 4 or more. It should also check that the command builder still returns nullopt for an invalid root.